After an update disc copies files into an existing install, the journal kept with the install record still holds the checksums from the first install, and it has no entry at all for files or folders that are new in the update. Verify then wrongly reports updated files as changed or damaged. The journal should describe what the update left on disk.

An update copies its files through a journal of its own, kept in memory, and the record's journal has to take over what that journal noted. So I need a way to fold a list of entries into an existing `Journal`. I match entries on kind plus the path run through `FoldCase`, so that a name differing only in case is treated as the same file. For a `kCopied` stamp, the old one is dropped and the new one is added, so the update's checksum replaces the install's. For a file or folder entry the journal already has, the first note stays as it was and nothing is added twice. Entries the journal lacks are appended.

The end marker needs care. I skip any `kEnd` in the old entries and write the end back last only when `journal.complete`, so new entries always sit ahead of it. A replaced stamp moves toward the end of the list rather than keeping its old position. That is probably harmless, but I still need to check it against the journal parser. The caller also has to be written: it should refresh stamps only for a journal that already has stamps, is whole, and belongs to the same folder.

Tests should pin down:
- a stamp is replaced when the path differs only in case;
- an existing file entry is kept once and not duplicated;
- new folder and file entries are added;
- the end marker comes last, and only when the journal was complete.